Dialogs converted from dialog units come out with the tab control too short for its pages. On fonts like DejaVu the 9-point line height is a pixel less than the Windows dialog face uses, while the pages use 8-point units. Vertical dialog units should match the Windows cell heights so tabbed layouts fit.

Right now baseUnitsOf takes cx from the average advance of the 52 Latin letters and cy straight from QFontMetrics::height(). On Windows the dialog faces have extra leading: the cell is 13 pixels at 8 points and 15 at 9. DejaVu's 9-point height is one pixel less. So the tab control, which is laid out in 9-point units, loses height relative to its pages, which use 8-point units, and the pages overflow. I'll keep the metric height and give cy a floor of the Windows cell, which is pixelSize × 5/4 in integer arithmetic. That matches 13 for an 11 pixel font and 15 for 12. I'm not hard-coding point sizes, because the ratio covers both known cases.

The floor only applies when the font has a pixel size. When pixelSize() is -1 (the font is set in points) the floor is 0, so cy stays at metrics.height(). Callers probably already set pixel sizes, and I need to confirm that. I'm taking the max instead of replacing the height so that fonts with taller cells keep their own metric. cx stays the same. A test should check cy against a 12-pixel font: at least 15, and equal to metrics.height() when that is larger. It should also check that a point-sized font gives cy equal to the plain metric height.